The start-up benchmark and the quick-search benchmark each carry their own identical copy of a silent prompts class that logs messages to stderr and answers Ignore. Two of the tests likewise each define their own no-op start-up window. These copies should live in one shared place, so that a later change to the prompts or window interfaces means one edit, not several.

The start-up benchmark defines a SilentPrompts class in its anonymous namespace. It implements IPrompts: showMessage prints "message: %s" to stderr and returns PromptAnswer::Ignore, and the cursor methods do nothing. That way message boxes are logged to stderr instead of waiting for a user. The quick-search benchmark has the same class word for word. I'll move it into a BenchPrompts.h header under Lanvo::Bench, include that here, and pull the name in with a using-declaration, so the code that builds SilentPrompts stays as it is.

The header has to include what the class needs: Interfaces.h for IPrompts, <cstdio> for fprintf, and Qt for qPrintable. The quick-search benchmark changes in the same way. In the tests, the full-disk test's QuietWindow and the fault-injection test's local Window class become one QuietStartupWindow in the shared test helper header. That header then needs Startup.h. Behaviour must stay the same: stderr output, the Ignore answer, and the Refreshed flag are unchanged, and the existing tests should keep passing.